The durable-write test file opens with a three-line comment that mixes the overall guarantee with the exact steps tarnik-tool takes. The header should state only what the file checks: every file written reaches the disk before it replaces the old one. The step order should sit with the test that checks it, so readers find each claim where it is tested.

Today the header comment carries two things. One is the overall guarantee: every file the game writes reaches the disk before it replaces the old one. The other is the sequence tarnik-tool follows when run with the library that records system calls: sync the new copy, rename it over the file, then sync the folder. That sequence is exactly what NewCopyIsSyncedBeforeTheRenameAndTheFolderAfter asserts, so the detail belongs just above that test. The header keeps only a one-line summary of the guarantee. This matches the other test file, where the main window header is cut to a short summary and the details sit next to each test.

Only comments move. kLibrary, the test body and its assertions stay as they are, so the test still checks the same order. The one check is that the moved comment still describes, in the right order, what the test asserts: sync the copy, rename it, then sync the folder.